When a local media file with video starts, it waits paused for its first picture, with a one-second limit in case the video stream is broken. If the first picture does arrive but the window's thread handles it late, for instance near that limit or while busy, the limit still starts the clock. The picture then doesn't get its intended time on screen. A picture that actually arrived should always get its full time before playback starts. The limit should apply only when no picture came at all.

Today `startFile` stores the play count in `m_awaitedPicture`, pauses the player and arms a one-second single-shot that calls `startClock(playCount)`. `startClock` plays as long as `m_awaitedPicture` still equals that count. The frame handler on the player's thread only reads `m_awaitedPicture`; it never takes it. So when a picture arrives, the value stays set until `startClock` clears it. Nothing tells the bound timer that a picture already came. If the timer runs before the picture's own start fires, it starts the clock early and cuts short the hold that `shownForMs` computes. Since the handler never clears the value, every valid frame that arrives before the clock starts also passes its check.

I'll split the single value into two. `m_awaitedPicture` will mean only "no picture yet". The frame handler claims it atomically with a compare-exchange to 0, so exactly one frame claims it and the rest are ignored. A new plain `m_clockAwaited`, used only on the window's thread, will mean "the clock still waits". `startClock` checks and clears that one. The bound timer will first check that `m_awaitedPicture` is still its count, so it backs off once a picture has been claimed. The delayed start after the picture is then the only thing that starts the clock, however late this thread reaches it. I'm probably relying on the rest of the handler to schedule `startClock` with the claimed count; I still need to check that it uses the `awaited` value it took.

`releaseFile` and `freeze` both need to clear the new member alongside the atomic, or a stale start could resume a released or frozen file. The header comments need to describe the two meanings. A test should cover three cases. A picture arriving just before the bound is still held for its full time. A missing picture still gives a start after the bound. Only one start is scheduled even when several frames arrive.